The transfer dialog has three problems. If a worker reports several failures in a row, each later report overwrites the stored error text, possibly while the dialog is already showing the first error in a message box. Only the first failure should count.

When the dialog closes, it waits for the worker thread. If that worker still sends a message to the dialog at that point, the wait blocks the send. The dialog should keep answering while it waits.

Without a broker, closing a file with the "no file" handle -1 still reports success. Every broker operation should report failure when there is no broker.

Today `FailWithCode` formats its text straight into `m_strError`, and `Fail` assigns it. Both then post the end message. A worker that fails twice therefore rewrites `m_strError` a second time. By then the dialog thread may already be inside the box it opened for the first end message, which runs its own message loop. The later end message is ignored, but the text the dialog reads can still change under it. I want the first failure to be stored once and never touched again. A flag set by an atomic exchange in one shared store-and-report path does this, and every failure still posts its end message.

The join problem comes from `WaitForThread`, which calls `WaitForSingleObject` with `INFINITE` from `OnDestroy`. A worker that does a `SendMessage` to the dialog after its end message, for a status text or a box the dialog owns, waits on a thread that is not pumping. A plain `SendMessage` deadlocks; a timed one stalls and fails.

I could pump the whole message queue while waiting, but the dialog is being destroyed, so posted and input messages should stay where they are. The join should wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and only peek with `PM_QS_SENDMESSAGE`, which delivers pending sends and nothing else. It stops as soon as the wait result is anything other than "a message arrived", including a handle it cannot wait on.

`BrokerCloseFile` checks for `lVal == -1` before it checks for a broker, so with no broker it returns TRUE. I am swapping the order so that no broker always means FALSE. While I am in this code, `ReleaseBroker` should close a file the broker still holds open, which needs a flag set in `BrokerOpenFile`. Otherwise an early abort leaves the path locked for the next download. Converting the session handles, stream, broker pointer, thread handle and `VARIANT` to owning wrappers removes the hand-written releases in the destructors and `ReleaseBroker`. These call sites probably all need a look afterwards.

The old `StartsWithoutABroker` test only checked that the dialog runs. I am replacing it with three tests. The first calls `FailWithCode(8, 1)`, `FailWithCode(204, 2)` and `Fail(226)`. It expects `IDCANCEL`, exactly one box whose text ends in "[1]", and the same text in `m_strError`. The second posts the done message, waits on an event raised from the probe's join hook, and then uses `SendMessageTimeoutA` with `WM_GETTEXTLENGTH`. It asserts that the send did not time out and returned a positive length, and that the dialog still ends with `IDOK`. The third runs without a broker. It checks that open, remove, save-as, create-directories and close with -1 all return FALSE, that the save-as output string is untouched, and that no box appears.